The core passes (stepping particles, fading the lattice, laying glow) decide their SIMD path by reading test hooks stored inside SceneState. That ties core code to test settings. Callers should choose the vector level explicitly, and it should default to the machine's level.

Right now StepParticle and StepParticlesAndHandOver each call SceneSimdLevel(scene). That function looks at scene.testHooks.sse2Only, so the scene state has to carry test hooks just so a tool can force SSE2. FadeLattice and UpdateGlowTexels do the same. AppendParticle also reads a capacity limit out of those hooks. I want the hooks out of SceneState. The level becomes a parameter that is computed once by whoever owns the hooks, through HookedSimdLevel(hooks). Re-reading hidden scene state on every call is what I want to avoid. StepParticle, TickScene, FadeLattice and UpdateFullLayerTexels get a default of MachineSimdLevel(), so most existing callers keep compiling. StepParticlesAndHandOver gets no default, because its only caller is Tick.

The reference tick passes SSE2 explicitly, but it never uses the level anyway. The dump tool has to set its own testHooks. Any remaining callers of SceneSimdLevel need a look. Tests should check that TickScene gives bit-identical grids under Sse2 and Avx compared with TickSceneReference.